When a level object gets a material after the collision tree has been built, collision queries don't notice. A line query told to ignore that material still hits the object and reports no material. The point and box sweeps also report the wrong material when they hit it. Gameplay code that filters or reacts by material, such as passing through glass or footstep sounds on stone, gets wrong answers for any object whose material changes at runtime. Queries should always use the object's current material, and clearing the material should make the object a plain hit again.

In TVEVertexList::SetMaterial, FMaterial is updated, shader properties are refilled and the VBO adapter may be swapped. The primitive lists FBase and FFinal keep whatever Material they held before. The collision side reads the material from the primitives, not from the vertex list. So the tree's line intersection fills IntersectMat from a stale value, and the ignore list in TVECollisionQuery compares against that stale value. The sweeps on TVECollisionEntry do the same. An object that had no material when the tree was built keeps looking materialless to every query.

The smallest fix is to copy the material into FBase->Material and FFinal->Material at the moment it is set. Then the primitives the tree already points at carry the new value, and nothing needs rebuilding. I could instead make the collision code look up the owning object's material on every hit. That would add an indirection to a hot path, and the tree stores primitives, not vertex lists. Rebuilding or re-registering the tree on every material change is far heavier than two assignments. The assignment has to come before the adapter check, so that both primitive lists match FMaterial however that branch goes. I assume TVELObject::SetMaterial routes through this setter, but that still needs a look.

Clearing matters too. Passing nullptr must reach the primitives, so an ignore list that names the old material no longer skips the object, and IntersectMat comes back null. The same assignment handles that without special casing.

The test should give the floor in the existing test level a fresh material after the tree exists. A line crossing the floor should then report both the floor object and that material. The same line should miss when the query's ignore list holds the material. A point and a box, after CollectNodes toward the end of a downward move, should each sweep into the floor and report the floor and the material. Finally, clearing the material should let the ignoring query hit again, with a null material.